The config module's public names mix two styles for acronyms. Some spell them in all capitals (PCInfo, kDefaultSSHPort, GetMachineIDPath, GetOrCreateMachineID, FormatRFC3339, DefaultShortcutsJSON). Others treat them as ordinary words, like GenerateUuid. The elsewhere-visible helper GetURLs is also misleading: it returns a single base URL for the maker's web service, not a list. Every acronym in these names should be written as a normal word, and the URL helper should get a name that says what it returns. Behaviour stays the same. Callers and tests across the project should be updated to match.

Today the config code declares a struct PCInfo and a constant kDefaultSSHPort. It also has GetMachineIDPath, GetOrCreateMachineID, FormatRFC3339 and DefaultShortcutsJSON. Yet GenerateUuid, next to them, already writes the acronym as a word. The inconsistency makes names hard to guess. GetURLs is worse. The header comment describes it as returning the base URL, VOPSEL_WEB_URL when set and non-empty, else the built-in default. It is one string, so the plural name misleads.

The fix is a pure rename with no behaviour change. PCInfo becomes PcInfo, kDefaultSSHPort becomes kDefaultSshPort, and GetMachineIDPath and GetOrCreateMachineID lose the capital D. FormatRFC3339 becomes FormatRfc3339 and DefaultShortcutsJSON becomes DefaultShortcutsJson. GetURLs becomes GetWebBaseUrl, which matches what the comment already says. I'm choosing a rename over keeping deprecated aliases because the affected names are used only inside the project. Aliases would just leave two spellings around, which is the inconsistency I'm removing.

Nothing observable may move. The "machine-id" and "config.json" file names, the port value 22, the "2.0" default version and the env-var lookup all keep their current text. The field names pc_info and ssh_port stay too, because they are JSON-facing. The rename must not reach string literals or serialized keys. MergeWithDefaults and DefaultConfig need only the constant's new spelling.

Other places need updating. The header declarations change. The pairing command reads config::kDefaultSshPort. Its companion renames in other modules, such as tailscale's Status becoming BackendState, GetIp, termcolor::OkText and ProbeDependencies, are probably part of the same sweep and should land together so the build stays whole. I still need to grep for every remaining use of the old names, including any call to GetURLs outside config.

Tests should keep pinning the existing behaviour under the new names. GetOrCreateMachineId should return a 36-character id, persist it with mode 0600, reuse it, and regenerate it when the file is empty. It should still fail with the same messages when a non-directory or a FIFO sits in place. GetWebBaseUrl should start with https:// and not end in a slash. The test names change to match, for example MachineId and WebBaseUrl.